The property-page user messages are scattered. The PLC address refusal, the curve limit, the decimals check and the invalid-input prompts are each written as literals in their own header or widget. I want every such text kept in one shared place, so wording and encoding stay consistent and can be reviewed or changed together.

In this header, kPlcAddressRefused is a literal Chinese string defined right beside the link-fill logic. The other property pages do the same thing. The curve list holds kTooManyCurves. The number page holds kDecimalsTooMany. The Qt widgets inline u8 strings for messages such as "unsavable characters" and "enter an integer". Some of these are GBK-side narrow strings and others are UTF-8 QStrings, and the same unsavable-characters text appears in at least two widgets. I am gathering them into one props texts header under props::text. This header then includes it and aliases kPlcAddressRefused to props::text::kPlcAddressRefused.

I keep the local constant name rather than deleting it, so existing callers and tests that refer to kPlcAddressRefused don't need to change. The Qt side converts with toQString instead of u8text. Messages that splice in a value, like the path or the variable name, split into before and after pieces rather than using arg(). A test should check that the refusal text stays byte-identical to what the page showed before, in the encoding the page expects.